Nothing in the tests checks what happens when the disk fills up partway through a write. We need a way to fake that inside a unit test. Then we can confirm two things. An atomic file write that gets cut short must keep the old target and leave no partial temporary file behind. A history append that cannot be written whole must leave the history file exactly as it was.

Our test helper header has small scoped utilities, such as ScopedEnv, which sets an environment variable and restores the old value afterwards. It has nothing that can make a write fail the way a full disk does. I want a scoped helper that lowers RLIMIT_FSIZE for the process. A write that crosses the limit is then cut short, and the write after it fails with EFBIG. Filling a real filesystem or adding a fault-injection hook to the I/O code would be heavier and would reach into production code. The rlimit keeps everything inside the test. The catch is that going past RLIMIT_FSIZE also raises SIGXFSZ, which kills the process by default. So the helper ignores that signal while it is active and puts the old handler back in the destructor, along with the old limit. setrlimit can fail, so the helper exposes ok() and tests assert on it instead of passing by accident. The limit applies to the whole process, so this is probably not for concurrent tests. I'll copy ScopedEnv's pattern and make the helper non-copyable.

The tests should check three things. For write_file_atomic with the limit on, the result is a failed Status, the target still reads "old", and no a.tmp file remains. For history appends, the file contents are byte-for-byte unchanged, whether or not the existing content ended in a line feed. The record still shows up in memory. A later append then loads back cleanly.